The OLE date support only accepts wide OLECHAR text, so callers holding plain narrow strings have no direct way to parse a date or to turn a DATE back into readable text. Narrow-text parsing and a canonical "yyyy-mm-dd hh:mm:ss" text form are wanted for use by the variant and date code.

Today this header offers SystemTimeToVariantTime, VariantTimeToSystemTime and VarDateFromStr. The last one takes OLECHAR text plus an LCID and flags, and it gives DISP_E_TYPEMISMATCH for anything it does not read. The ole_date and ole_variant code works on std::string, so every caller would have to widen the text itself and format dates back by hand. I plan to add two narrow helpers in a pl_ole namespace. date_from_text parses a std::string_view through VarDateFromStr, and any byte beyond ASCII counts as no date rather than being guessed at. date_text writes "yyyy-mm-dd hh:mm:ss", the date alone when the time is midnight, or the time alone on day zero. It returns false outside the supported years, which the header gives as 100 to 9999. The header needs string and string_view.

Tests should cover each output shape. They should also check the year bounds on both sides, and that non-ASCII input is rejected with a mismatch. ole_date's parse and import_from_string now take const std::string&, and I am splitting the parsing into smaller try_ helpers. ole_variant gains text_to_bool and set_result, which probably lean on these helpers. Those call sites still need a look.